The paths test carries its own private helper for saving and restoring environment variables, and it sets each variable in a separate step afterwards. Other tests need the same thing, so each would end up with its own copy. This test should use the project's shared test-support way of overriding an environment variable for the length of a test, which also reads more compactly.

Today PathsTest.XdgFoldersAndFallbacks declares a local EnvGuard class. It records HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at construction and puts them back or unsets them in its destructor. The test then calls setenv and unsetenv by hand to reach its starting state. That helper is generic test plumbing, not something about paths, and it pulls in optional and string only for itself. I am moving this test onto testing::ScopedEnv from support/scoped_env.h. It takes the name and the value in one constructor, and a nullptr value means unset. So the guard and the initial setenv/unsetenv collapse into one declaration, and the local class and its includes go away.

One edge case needs a check. Later the test still calls setenv("XDG_CONFIG_HOME", "relative/path", 1) directly, after the guard is in place. ScopedEnv has to restore the value it saved before it made its own change, not the one it set, and its destructor has to handle a mid-test change like this one. That is probably how it works, but I will confirm it in the helper. The test's expectations stay as they are: "/cfg" for the config dir and "/home/thrall/.local/share" for the data fallback.